When packets cannot be sent because another account's files hold their names in the exchange folder, the notice opens with one long sentence that repeats the full folder path. The measuring window has room for only one short line, so the operator never sees the essentials. The first line should say, briefly, how many packets are waiting, since when, and which account holds the names. The full explanation should follow on the next lines. Separately, the receiver is about to get a time limit per tick, and the packet tests must keep passing however slow or busy the machine is.

Today `TNetThread::HeldText` builds its first line as "Пакеты не передаются: их имена в папке обмена <dir> занимают файлы пользователя <owners>.", followed by one line for each of the first `HeldShown` held packets. The withheld-packets test in this file looks for that sentence with uid 4242. The measuring window shows the label in a single line of limited width. The folder path alone fills that line, so the count, the time and the account are pushed out of sight.

I want the first line to carry the whole message in compact form: "Пакеты (N) не уходят с <time>: имена занял/заняли <accounts>." The second line keeps the long form. It names the folder, the users, and the fact that the packets wait in the cache and go out once those files are removed. The per-packet lines, with their full wall-clock times, stay as they are. For the time I take the `Since` of the first held entry. I show only "hh:mm" when that moment is today and "dd.mm.hh:mm" otherwise, because a bare hour from yesterday would be misleading. Accounts go through a short name form rather than the fuller `OwnersText`. The verb agrees with the owner count: "занял" for one owner, "заняли" for more than one. I choose a fixed first line over trimming the old sentence in the widget, so the window need not know the text's structure.

In this test I pin the first line exactly. I cut the text at the first newline and compare it with "Пакеты (1) не уходят с hh:mm: имена занял uid 4242.", where hh:mm is formatted locally from `held[0].Since` with `localtime_r` and `strftime`. That needs `<ctime>`. There is one edge case: the expected string assumes the same day. If the test straddled midnight, the real text would carry a date prefix. The window is tiny, and I accept it rather than duplicate the day logic in the test. I also check that the second line begins with "\nИх имена в папке обмена <target> занимают файлы пользователя uid 4242;", ending at the semicolon so the cache wording can change freely. The "Пакет <base> ждёт с " check stays. The measuring-window test elsewhere needs the same update: the text starts with the new prefix, and the ": имена занял uid 4242." line runs straight into the second line.

The second thread is the receiver. A receive tick is to end once its time is spent, even if its limits on the amount of work would allow more. A new receiver test should show this with a clock that reports 5 ms elapsed on every reading. That changes the meaning of the existing tests. `ReceiverTakesOnePacketPerTickInNameOrder`, the stuck-files test, the Error-folder replacement test, and `TwoPostsExchangeRecordsThatMatchColumnForColumn` (which expects exactly 4 ticks) all count what one tick does. On a loaded machine a tick might stop early and make them flaky.

Rather than loosen each assertion, I switch these tests to a test-only receiver whose clock never runs out. That way a tick's work is decided only by its work limits, which is what these tests mean to check. The same swap goes into the receiver tests and the tampered-packet tests in the other files. The measuring-window fixture gives its form's receiver spare time when receiving is on.

What has to stay pinned: the exact first line for one packet and one owner, the presence of the detailed second line with the target folder, and the unchanged per-packet line. On the receiver side, every counting test should run with an unhurried clock, so only the dedicated time-limit test exercises the deadline.